The screenshot tool that renders the application's screens to PNG files has fallen behind the features it documents. It has no picture of a commissioning report as it prints, none of the comparison a settings import shows before sending, none of the connect screen while it waits for a port the user named, and none of the dialog for naming such a port. Manual and review material therefore shows old screens or leaves these out. The tool should write these images as well, from simulated data, without changing anything on the simulated device.

Today the tool builds each screen on a simulated device and saves it under a role-specific prefix. In saveDeviceScreen, the data pages are saved, and for a Supervisor the opened information package is saved too. The connect screen is captured normally and with a blocked manager, whose open error fills the access hint. Nothing captures the commissioning report, the import comparison, or a port the user has asked to watch, so these new features have no images.

For the report, I will ask the screen's makeReport for a report with plausible site, device, technician and notes text, and turn it into a document with toDocument. A screenshot of a widget would not show what the technician actually gets, so I will draw the first page myself. I will use an A4 page at 96 dots per inch, which is 794 by 1123 pixels, with 68-pixel margins to match the 18 mm used when printing. I set the document's page size to the area inside the margins, fill a white RGB32 image, translate the painter by the margin, and call drawContents. I could write the PDF and rasterise it instead, but that needs an outside tool. Drawing the same QTextDocument that the PDF is made from is close enough, and it stays inside Qt. The painter has to be destroyed before the image is saved, so it lives in its own scope. Like save, the function reports "wrote" or "cannot write" and returns whether the file was saved.

For the comparison, the screen must go through its real import path. I will write a small JSON file into a QTemporaryDir. It sets NominalCurrent, TripClass and an Undervoltage object with Enable and Threshold, and it should probably show three changes against the simulated defaults. I still need to check that against what the simulator starts with. The screen's injectable file dialog returns that path. The dialog runner saves the dialog it receives and returns Rejected, so nothing is sent and later captures see an unchanged device. After clicking Configuration and then Import, I clear the runner so it does not catch a later dialog. The temporary directory only has to last until the function returns, because the dialog runs synchronously inside the click. If the file cannot be opened, the function returns false and the capture counts as failed.

Both captures belong to the Supervisor pass. I place them in their own block next to the package capture. The other roles probably cannot reach these actions, and I would rather not guess at what they see.

For the connect screen, I will make a manager over an empty ListSerialPortSource and turn off polling. It then watches /tmp/ttyR58remote, a port that does not exist. The access hint should then show the "Waiting for … to appear" line that ConnectScreen now adds for watched ports that are missing. From the same screen I open an OtherPortDialog as its parent and save that as well. This needs the otherportdialog header, and QPainter and QTextDocument for the report page.

To check the work, I will run the tool and confirm that it succeeds and that every new file exists: the report, import_compare, connect_other_port and other_port images. The report should show the serial number and the typed notes. The comparison should list the changed settings. Running the tool twice should give the same images, which shows that rejecting the dialog left the device untouched. The report's content itself is already covered by the commissioning tests, so the tool only has to show it.